Requesting a recalculation pass for a changed data source is done in two places by hand: the edit path in the data source marks the document modified, queues the source and posts the auto-recalc message to the view, and the on-demand result path repeats the queue-and-post part. The copies can drift apart, and nothing checks that they run on the user-interface thread the manager belongs to. I want one entry point on the recalc manager that handles both edits and on-demand results. It should say clearly which of the two marks the design modified and which runs even in manual mode. Debug builds should catch callers on the wrong thread.

Today NQDataSource::MarkChanged reaches into m_pManager->m_pDocument. It calls SetModifiedFlag(1), then AddChangedSource, returns early when m_automatic is off, and otherwise posts WM_APP_AUTO_RECALC, falling back to AutoRecalc when there is no document or the post fails. NQResultsSource::GetAliasedResult does the same queue, post and fallback steps, but without the modified flag or the automatic check. So an on-demand result for a plot or text pane gets computed in manual mode, and an edit does not. That difference is deliberate but not written down anywhere, and both callers need the workbook document header to do it.

I'm putting the sequence in NQRecalcManager::RequestPass(source, request), with a PassRequest value of kEdit or kNewResult. kEdit sets the modified flag and honours m_automatic. kNewResult does neither and always posts. The fallback to AutoRecalc when posting fails stays the same for both. I could have passed two booleans, but the enum names the two real cases and leaves no meaningless combinations. Doing it on the manager, not on the document, keeps m_pDocument access in one place. Callers then drop their include of the document header. NQDataSource's constructor uses a new GetDocumentRecalcManager on NQWorkbookDocObject for the same reason.

For threading, the manager takes no lock, so I'm adding QEL_ASSERT_OWNER_THREAD(m_owner) to RequestPass, Recalc, AutoRecalc and AddChangedSource, and documenting in the header that workers go through WM_APP+4. Other things move along with this. NQWorkbookDocObject gets a real destructor that unregisters itself from the posted-call registry when m_postIndex >= 0, so that a still-queued call is dropped. Copying is deleted because the registry index must not be duplicated. ReportMessage takes a MessageId and converts it with ToUnsigned, and the ReportError signature changes to match. The call sites that pass raw numbers still need a look.

Tests should check the following. An edit in manual mode marks the document modified and queues the source without posting. A kNewResult in manual mode posts and does not mark the document. With no document, or when the post fails, AutoRecalc runs at once. A source already queued is not queued twice. Destroying a registered member removes it from the registry.